The RelayPanel constructor is one long block that builds the icon and name row, the pair grid with the days and code boxes, the control labels, the layout and the click wiring all at once. It is hard to read and change. It should be split into named steps, with the widgets, their names and the tab order left exactly as they are.

Today the RelayPanel constructor builds every piece in one pass. It creates the top row with the icon, name box and light, then the pair grid with its ON and OFF headers, per-pair start and end boxes, and the days and code boxes. Then come the manual, invert and stop labels, and last the click connections and the icon chooser. I will pull these into private helpers. BuildTopRow and BuildPairGrid return their layouts, AddControlRows fills the grid it is given, and ConnectClicks does the wiring. The constructor then assembles the outer layout, calls ConnectClicks and sets the icon chooser. The header gets forward declarations of QGridLayout and QHBoxLayout so it does not need the full Qt headers.

The helpers no longer see the constructor's relay parameter, so they must read relay_ instead. That is fine because relay_ is set in the initializer list. Tab order follows creation order, so the helpers must run in the same sequence as before. I will note that order in a comment. A test should check the object names, accessible names and focus chain of a panel.